The statistics library the methods host keeps goes out of sync with the methods library. It holds its own copy of the method list, library folder and language. Changing the folder or the language can leave the statistics window working on stale data. The statistics view should always follow the live methods library and the current language, falling back to English when no language is chosen.

Today MethodsHost builds a MethodStatLibrary from a snapshot: library_->Methods() and library_->LibraryFolderPath(). It then keeps that copy current by hand. setLibraryFolder calls SetLibraryFolder, and load calls SetLanguageId(languageId()). Any path that changes the folder or reloads methods without going through those calls leaves the stat library stale. The language is also only fixed at load time, so a later locale change is missed. I am switching the header's forward declaration, the statLibrary() accessor and the unique_ptr member to the TMethodStatLibrary class. Its constructor takes the TMethodsLibrary itself plus a callable that yields the current language id. The name-check hook is now KnownName rather than KnownStatistics.

I could keep the setters and add more sync calls, but that repeats the same fragility. Holding a reference to *library_ works because library_ is owned by the host and declared before statLibrary_, so it outlives the stat library. The language lambda captures this and maps an id of 0 to kLanguageEnglish. Both manual sync calls go away, and the include in the source changes too. Tests should pin down two things. After a folder change, the stat library sees the new methods without any extra call. With no locale set, it reports English.